Edit controls cannot be named from layouts or style books, because the standard-control registration only covers text controls, buttons, labels, check boxes and progress bars. Layout and style authors need TEdit and TCustomEdit to resolve by class name, with their styled presentation available.

Right now RegisterStandardControls hands a fixed list of class descriptors to RegisterFmxClasses. That list covers TTextControl, TCustomButton, TButton, TSpeedButton, TLabel, TCheckBox and TProgressBar. The edit control isn't in it, so a layout that names TEdit or TCustomEdit has nothing to look up. I'll add both StaticClass descriptors to the same list. TCustomEdit needs to go in as well as TEdit, because layouts may name the base class, and I'd guess parent lookups need it too.

Registering the class alone probably isn't enough. The edit control appears to get its look from a separate styled presentation, TStyledEdit, so I'll call TStyledEdit::RegisterPresentation right here as well. That keeps everything a standard control needs set up in a single entry point. For that I need to include the edit style header. I should still check whether RegisterPresentation is safe to call twice, in case RegisterStandardControls runs more than once. A test should confirm that both class names resolve after registration and that a TEdit built from a layout picks up the styled presentation.